Reading a sysfs attribute when looking for serial ports opens the file and reads it directly. If the tree holds a FIFO, which can happen in a test tree or a damaged one, the program can hang waiting on it. Sysfs values should be read without ever blocking, and anything unreadable should count as empty.

Right now ReadSysfsValue opens the path with QFile, reads at most 64 bytes and trims them. It returns an empty array when the open fails. Opening a FIFO that has no writer blocks, and a device node or something else unusual would be read as if it were a value. The project already has a guarded reader, ReadRegularFile from FileRead.h, which refuses anything that is not a regular file and caps the size. The USB attribute reader is being moved to it, so I use it here too instead of adding a stat check of my own. I pass the SysfsAttributeBytes cap and keep the 64-byte cut and the trim, so the values come out as before. On any failure I return an empty QByteArray, which callers already treat as "no value".

A test should build a fake system root under SetSystemRoot with a FIFO in place of an attribute. It should check that port discovery returns promptly with no value for that attribute. It should also check that a regular attribute file still reads back trimmed.